A scene's "write file" action can write anywhere, including over the files the run itself uses. That covers the scene file being run, the other scenes, the extension library, and the trace or replay-page outputs. A mistyped path in a scene can destroy an input or corrupt a trace. Such a write should fail with a clear error naming the file, under whatever name it is reached. Writes to any other path should still work.

Today writeSceneFile turns the evaluated path into a filesystem path, makes any missing parent folders, and writes the text. It never asks what the file is. The command line already refuses outputs that clash with inputs, using a sameFile helper that checks std::filesystem::equivalent and then compares weakly_canonical paths. That helper is private to its source file and takes strings. I'll expose it in the header and have it take paths, so the event runner can reuse it. A scene reaching itself as "root/./writer.json" or through a link is then caught the same way as on the command line.

The writer needs the protected list, and the runner only holds the scene. So I'm giving Scene a kept list, which is not read from the scene file. runOne fills it with the scenes, the library and every output; I'll pull the output list into its own function so the clash check and this list share it. soak has no outputs, so its list holds only the scenes and the library. The check runs before folders are made, and the error is "is the run's own file", naming the file. A test should show that writing to the scene, to a dotted spelling of it, or to the trace exits with status 2 and leaves the scene unchanged, and that a write to an unrelated file still succeeds.